Dropping a PNG, JPEG or GIF onto the picture list only refuses it with a "not a BMP picture" status message. Authors have to convert photos elsewhere first. They should be able to turn such pictures into crossword pictures from inside the program, both by dropping them on the list and from the Edit menu.

Right now AddDroppedFiles accepts .bmp files and folders. For png/jpg/jpeg/gif it adds a refusal text saying pictures are BMP files. I want those to go through an import dialog that writes a BMP plus a note, and then append that BMP as a row with its note. To do that I will collect them in a separate list and process them after the BMP batch, one dialog per file. I will also add an Edit menu action (Ctrl+I) that opens the same dialog with an empty source. The action should be disabled while a build runs, and the import should not proceed during a build. Cancelling must add nothing. The refusal text for other files becomes "is not a BMP, PNG, JPEG or GIF picture".

Tests can't pop up a real dialog. So, like AskAfterSaveFailure, I am making RunImport a virtual on TfmMain. In the test window it is overridden with a queue of optional answers and a record of the sources it was asked about. An empty queue means cancel. This header gains the optional include, the import_answers deque, the imported_sources list and the override. The drop test should pin down that the photo's source reaches the dialog and that the written BMP lands last with its note. It should also check that the menu action passes an empty source and leaves the count alone when cancelled.